The checked-open helpers depend on the replacement-file code only because checked_create lives among them. That forces them to include that header. The "couldn't open … for …" failure path is also private, so other modules can't reuse it. That dependency should go, and the shared failure path should be usable wherever a file fails to open.

Right now the file that holds checked_fopen and checked_open_regular includes the replacement-file header just so it can define checked_create. Its own header forward-declares ReplacementFile for the same reason. The error path, cannot_open, sits in an anonymous namespace as a [[noreturn]] helper. It prints "couldn't open %s for %s." to stderr and calls end_program with ExitCannotOpen. I want the dependency to run one way: replacement-file code may use the generic open helpers, not the reverse.

So I'm moving checked_create next to ReplacementFile and declaring it in that header, with the same comment and the same default arguments. To make that work, cannot_open has to leave the anonymous namespace. Its header declaration carries [[noreturn]], and the definition keeps its body. The moved function needs identical behaviour: it uses shown if one is given and otherwise the name it tried, with mode "w". A test should check the message and exit status 3 for a create that fails, both with and without shown. Callers of checked_create probably need to include the replacement-file header now, and that still needs a look.